The centering test that checks the heel reset runs on an empty project with no hull. The closing upright flotation may fail on it, so the test swallows that error. It accepts any status history that begins with "Calcul en Cours" and "Pret", and any event count of at least one. A separate test checks the box's waterline on its own. As a result, a change that fires extra events, adds status lines or breaks flotation after a heel reset would pass unnoticed. I want one test that runs the full centering calculation on a real hull, with no error allowed, and that checks exact outcomes.

Today one centering test starts from Projet_Vide, sets the heel fields and weight, and calls Calcul_Centrage inside a try that catches Erreur_Gabarit. The comment admits that the upright flotation ending the chain may refuse a box-less hull. The test then checks only the first two status entries, asks for at least one event, and expects P(42) to be 1000. The waterline itself is checked in a second test, on test::Caisson_Tabule(0, 500) with 6222 as weight, and nothing there sets a heel. The weakness comes from the empty project. Because it cannot float, the test has to tolerate an exception and can only make lower-bound assertions. The heel reset and the flotation are never checked together in a run that completes.

I'll fold the two into one test on the tabulated box, 1000 by 100 by 100 mm, which at 40 mm below the sheer holds 6222 cm3. The setup keeps P(57) at 6222, P(32) at 500 and P(162) at 50, and adds the heel inputs: P(26) = 20, P(130) = 9, Gite_Couple = 20, Angle_Vue = 15. With a real hull there is no reason to catch anything, so an exception should fail the test. I could have kept the two tests and only removed the try, but the empty hull would still be unable to float. Merging also shows that the waterline is found upright whatever heel the user chose. The comment should say that the chosen heel in P(26) is kept.

The assertions become exact. The status history must equal exactly "Calcul en Cours" then "Pret", with exactly one event. P(26) stays 20, while P(130), Gite_Couple and Angle_Vue go to 0. P(42) must be 6222, P(23) 500 and P(43) 40, along with whatever checks the old box test already had. The string include is needed for the vector-of-strings comparison. The same tightening, from bounds to exact expectations, belongs in the prismatic-coefficient event count and the equilibrium tests as well.